Today a card call finds its card by comparing the card object with every card the process holds, and it does so while holding the shared turns lock. As a result, a call costs more the more cards are open, and calls on different cards wait behind each other's comparisons. The goal is for a call's cost not to depend on how many cards are open, and for calls on different cards not to block one another. A destroyed token must still be detected correctly, and a call without a card must keep working.

At present CCardCall holds a CTokenTurn built from the module's turns and the token's turn, plus an optional CCardTurn. The CCardTurn constructor takes the turns lock and runs identity.same over the whole card list inside it. After that, catchUp calls enter(m_key) and, once an applet is selected, appletSelected(m_key). The fix is to look up the token's last card first, and to do comparisons outside the lock, with a lookup count on the card so it cannot be dropped while someone compares against it. Because that lookup has to follow the token through its own turn, I'm merging the token turn and the card turn into a single CCardTurn. It receives the tokenKey and the shared token turn. Calls without a card keep a separate optional CTokenTurn. The call keeps a shared_ptr to the token's Turn, so the turn outlives a destroyed token, and it passes that turn to GetTokenOfTurn.

catchUp then asks the combined turn what to do and reports caughtUp after every outcome, including Forget and Nothing, not just after a reselect. A call that raises before it catches up must still leave the card free and correctly counted. The test harness needs to call without catching up, and it must check that tokenGone and dropped cards release their references only after the lock is let go.